The input box benchmark covers typing, hit-testing, undo and long text, but nothing about pasting a big clipboard. A 1 MB Ctrl+V is where an editor is most likely to stall, both on the paste frame itself and on every keystroke after it. We need figures for whole frames, meaning update plus draw to the framebuffer and finished on the GPU. Cover a single-line box, a multi-line box whose text has line breaks every 80 bytes, and a multi-line box with no line breaks at all. It should also be possible to run only these paste figures without the slower editing suite.

The bench today sets up a hidden GL window, registers DejaVuSans and runs the editing figures directly in main. Those figures are per-keystroke typing, hitTestCursor on a 2000-character text, undo stepping, and typing and clicking in boxes holding 1000 to 10,000 characters. Every one of them times an operation on the node in isolation. None of them covers a clipboard paste, and none includes draw(). For a megabyte of text the drawing is probably the larger part of the cost, so the figures should be whole frames.

The plan is to move the existing printing into RunEditingFigures and keep it unchanged. Main then optionally skips it when argv[2] is "paste". The paste table always prints afterwards, with the usage line updated to "[rounds] [paste]". To feed the clipboard I need a PlatformServices implementation whose readClipboard returns a string I control. It gets installed with InstallPlatformServices for the duration of the measurement and uninstalled with nullptr afterwards, so the stub does not linger. The payload repeats Words up to 1 << 20 bytes. When a line-break interval is given, it appends '\n' whenever the size modulo that interval falls below Words.size(). That gives roughly 80-byte lines without any exact arithmetic.

A frame has to match what the host does. TimedFrame runs update(), then Renderer::CompositeLayers with the theme background, BeginFrame, draw(), and then glFinish. Without glFinish the GPU work would be deferred and the time would mostly escape the measurement. That is why the bench now includes epoxy/gl.h.

The paste is driven through real input rather than by calling insertAtCursor. I reset the input, set LeftControl and V down, and mark V as pressed, so the shortcut path in update() handles it. After that frame come two more idle frames, because the box has a shortcut guard that suppresses text input for a couple of frames. Keystrokes typed inside those frames would be swallowed or mistimed. I also check that the text is at least kBytes - 64 long and exit with an error otherwise. A silently lost paste would produce impressively small numbers that mean nothing. Twelve keystrokes then go in through State.textInput, one character each, and I report the median and the worst. The worst matters because one slow frame after a paste is exactly the stall a user would notice. The paste itself runs once per box and is not best-of-rounds: rebuilding a megabyte box repeatedly would make the bench slow, and the first-paste cost is what I want anyway.

The box sizes are 400 x 36 for single-line and 400 x 300 for both multi-line cases. The multi-line case without line breaks is the worst case, because a single megabyte-long line defeats any per-line culling. It needs its own row.

One more thing has to change alongside this. The input box is replacing its undoStack and undoIndex pair with an undoHistory object, so FillBox must now call undoHistory.clear() before pushUndoState() rather than clearing the vector and resetting the index. There is no assertion framework here; the content-length check is the only correctness guard. The figures themselves are for reading, not for pinning to thresholds.